The batch summary command cannot be built without the Qt plotting code, because it calls the Qt plot painter directly to save the `--plot` picture. We want the batch tool to build without the Qt workbench. In such a build, asking for `--plot` should fail cleanly with a clear message before any file is written, not half-finish the job.

Right now `SummaryCommand` includes "plots/qt/XYPlotPainter.h" and calls `plots::SaveSummaryPlotPicture` after it has already written the summary text file. That ties the batch command to the Qt plotting code at compile time. I'll move picture saving behind a small batch-side header, "batch/PlotPicture.h". It offers `SaveSummaryPicture` and a `PlotPicturesBuilt()` query. In the Qt build these probably forward to the painter, and in the non-Qt build `SaveSummaryPicture` is a stub that draws nothing. I could guard the call site with a preprocessor conditional in this file instead. But keeping the Qt dependency in one translation unit keeps the command logic free of build flags.

Ordering is the edge case that matters. If I only let the stub return an error, the summary text would already be saved by the time the picture fails. That breaks the promise in the comment that a fault ends the command before any file is written. So the check on `context.args.Option("plot")` together with `PlotPicturesBuilt()` goes first, ahead of even the Oskane model check, and returns `BadInput` saying --plot needs the Qt workbench build. The comment gets updated to match. A test should run the summary with `--plot` in a non-Qt build and assert two things: the error is returned, and no summary file exists. Without `--plot`, the output should be unchanged.